When the web platform shows a text-entry box, the window underneath behaves worse than it does under a plain message box. While a message box is open, the board still follows the page's size and is repainted each time round the wait. While a text-entry box is open, every event except the answer is thrown away, and nothing is repainted. So resizing the page during a name prompt leaves the board stale until the box closes. Both kinds of box should keep the window in step with the page in the same way while they wait for an answer.

In PlateformeWeb, BoîteMessage and BoîteSaisie each carry their own copy of the modal wait. Each one bumps boîtesOuvertes_, loops on tovik_attendre and Recueillir until a Réponse event arrives, and then calls FermerBoîte, which recalibrates the timers. The two copies have drifted apart. The message-box loop drains enAttente_ with more than just the answer in mind. As its comment says, the board still follows the page's size, and it calls peindre after each pass. The input-box loop keeps only the first Réponse and drops everything else, including whatever carries the page size, and it never repaints. So the difference users see comes from duplicated code rather than a deliberate choice.

I don't want to patch the missing pieces into the input-box loop, because that keeps two loops that will drift again. Instead I'll lift the message-box loop, as it is, into one private helper, AttendreRéponse. It returns the raw answer code and is declared in the class next to FermerBoîte. Its header comment states the contract: 1 means Oui, OK or a given name; any other value means Non, Escape or cancel. BoîteMessage opens its box and maps the code as before: OK boxes always give Réponse::OK, otherwise 1 gives Oui and anything else gives Non. BoîteSaisie opens its prompt and returns an empty string unless the code is 1, then reads tovik_texte_saisi and frees it as before. Both callers keep their own initial peindre before opening the box.

Edge cases are worth keeping in mind. Only the first Réponse counts, since later ones are ignored once réponse is non-zero. Input queued for the window before the box opened is still dropped for both kinds of box. A test should open a text-entry box, deliver a resize and then an answer, and check that the board takes the new size and is repainted before the box closes. It should also check that a cancel still yields an empty string and that timers are recalibrated afterwards for both box kinds.